Queue output, message delay (-D) and rate pacing (-R) are now a full part of the build, yet delivery and the processing loop still treat them as optional pieces and keep runtime "missing piece" fallbacks for them. These features should be linked as required parts, with no such fallbacks. Separately, a random delay of -D -2147483648 can produce a wait that does not fit in 32 bits. That draw must stay within range.

Right now DeliverMessage declares PutToOutputs and DelayMessage as weak and checks them against nullptr. If either is absent it reports through MissingPiece ("Message delay (-D)", "Queue output"). The processing loop does the same for PaceByRate and InquireTargetDepth under "Rate pacing (-R)". Now that those files are in place, I want to drop the weak attribute and the checks. A build that lacks them should then fail at link time, not quietly report a missing piece at run time. The summary statistics stay weak, because AccumulateStatistics can still be absent from a partial build, so its check remains. With the checks gone, the -D path becomes a plain call to DelayMessage, and InquireTargetDepth is called straight away when Rate is -1, with no goto done.

Output elements are probably released by the output code now, so ReleaseQueueElements should free only the input "HOBJS" array, and its header comment needs to say that. I still need to confirm the output side actually frees OutputList->Elements. RandomDelayMilliseconds scales the magnitude of the delay by rand()/2147483647.0. For a delay of -2147483648, the magnitude is one more than INT32_MAX, so the cast can overflow. I clamp at 2147483647.0 to INT32_MAX. A test should pin that extreme delay value returning at most INT32_MAX, and a normal delay staying within its magnitude.